The crash handler's test program can only crash in a few fixed ways: on the GUI thread, on a generic worker, or by stack overflow. It cannot crash the real exchange request worker thread, so nobody can check that a crash there produces a report. Tests also have no way to start a process that has installed the handler and then stays alive until killed. Both cases are needed.

Today crash_target installs the handler from its arguments and then hands argv[2] straight to crashOnPurpose, which covers "gui", "worker" and "stack". None of these run on the thread ExchangeRequest owns. That thread is where a runaway request would overflow its stack, and it now installs its own crash stack. ExchangeRequest gains crashWorkerOnPurpose, which wakes the worker with a job that calls crashOnPurpose("stack"). In the test program I add a "request-worker" site. It makes a static ExchangeRequest, calls that function, and returns 5 when it reports false, meaning a request is running or no thread could start. Otherwise the main thread sleeps in pause() until the worker's crash ends the process. The object is static so it is never destroyed while the worker is still crashing.

I also add a "wait" site. It prints "ready", flushes stdout so a test reading the pipe sees it right away, and then pauses forever. A test can then send a fatal signal from outside once the handler is surely installed. Tests should check three things. "request-worker" should leave a crash file and trigger the notice call. It must not exit with 5. "wait" should print "ready" before it is killed. The header comment needs updating to describe both new sites, and unistd.h is needed for pause.